When the runner drives a module's dialogs from a script, nothing records what those dialogs, message boxes and popup menus actually looked like. Only the printed actions and control values are kept. To review a run, or to check layout after a resize, someone has to reproduce it by hand. I want the runner to be able to save pictures into a folder the user names: each dialog as it opens and as it closes, each message box and popup menu, and a picture at any chosen script step.

Today ParseRunnerOptions checks every option name against a fixed table of known names. Anything outside that table fails with "unknown option". Each accepted name is then copied into a field of RunnerOptions in a chain of else-ifs. So the new folder option needs two things: an entry in the known table, and a branch that stores the value, which I'll keep in out.snapshot. It takes a value like --out or --log, so it goes through the same value handling as those. Nothing about it belongs in the post-parse validation. An empty value just means no pictures, and main already tests options.snapshot.empty() to decide whether to print the "pictures: N in DIR" line.

The usage text is the user's only documentation, so it has to spell out the naming scheme: <template>-<n>-open.png and -close.png for dialogs, msgbox-<n>.png and menu-<n>.png for message boxes and menus, and DIR/NAME.png for the script word. That word also goes into the list of script words next to resize. I'm not adding a separate flag to take a picture at a point in the run, because the script is already where steps are ordered. The capture itself lives with the driver code. main hands the folder to SetDialogPictureFolder and later reports each failure as exit code 6, without letting it mask an earlier error code.

Tests should pin down several things. --snapshot DIR parses and fills out.snapshot. It no longer trips the unknown-option check. It needs a value the same way the other value options do. The usage text mentions the option and the snapshot NAME word. An end-to-end run should also check the file names and the picture count line.